Undoing an operation leaves the database's seed of new handles where the operation moved it. A save after the undo then writes a higher seed than the state being returned to had. Undo should give back the handles the operation took, and redo should take them up again.

Today the header comment says the seed of new handles only grows, and header state save and restore leave it out. AcDbDatabase::setHandseed moves the seed up but never down, so undo has no way to lower it. I add a host entry point that lowers the seed to a given value. It leaves the seed alone when the database is null, when the seed is null, or when the value is not below the current nextHandle. I keep this separate from setHandseed rather than loosening that function, because other callers probably rely on it refusing to go backwards.

Lowering the seed brings a risk. Erased objects that undo keeps for a redo still hold handles above the lowered seed, and references may name some of them. addAcDbObject therefore has to skip forward past any handle that byHandle already holds. The undo log records the seed it found at undo time. Redo restores that seed through setHandseed, which refuses when the seed is already past it. A test should check that undo lowers the seed and redo raises it back. It should also check that a new object created after an undo never takes a handle an erased object still holds.